The wording that describes the circuit on the bench repeats small pieces of formatting that already live elsewhere. A private helper for turning counts into text is copied in at least two places. The supply voltage and total current are formatted by hand with their own precision, separate from the volts and amperes wording used for part descriptions. The bulb test is also spelled out inline. These copies could drift, so the circuit summary and the screen reader might start saying the same value differently. The summary's wording should stay exactly as it is, with each of these rules defined in one place.

This file builds a spoken summary of the bench. `source()` describes the supply and the total current. `side()`, `block()` and `parts()` walk the sides, lanes, blocks and branches, and note which bulbs glow. Every count goes through a local `number(int)` that wraps `std::to_string`. The supply voltage is formatted with `formatFixedOrShortest(..., 2, 0)` and the total current with `formatFixedOrShortest(..., 3, 0)`. A part counts as a glowing bulb when `r.switchFlag == 0 && isBulbKind(r.kind)` and `brightnessOf` is positive. The file that describes single parts has the same `number` helper. It also has `volts` and `amperes` with those same precisions, but they sit in its anonymous namespace, and it repeats the same bulb condition in `partInWords`.

The problem is duplication, not a wrong result. If someone changes the voltage precision in `volts`, the summary here keeps two decimals on its own. The two descriptions would then disagree about the same supply.

One fix would be to move `number` into a shared header. I would rather give `Text` an `arg(int)` overload, in both the lvalue and rvalue forms, that forwards to the string overload through `std::to_string`. Nearly every caller passes an int count straight into `arg`, so the helper call disappears and both files lose their copy. In the part-description file I open the anonymous namespace after `volts` and `amperes` so they get external linkage. I declare them in the header next to `sideName`, with a comment that gives their "1.50" and "0.300" forms, and call them here for the supply and total current. For the bulb test I use `r.isBulb()` on `ElementRecord`. I still need to check that it means exactly "not a switch and a bulb kind", so both call sites behave as before.

The new overload needs care. A `bool` or `char` argument would now promote to `int` and print digits, where before it would not have compiled. A `size_t` or `long` argument is probably ambiguous between the int and string overloads, so any such callers need a look. Everything I pass here is already an `int`: lanes, blocks, branches, cell counts and indices. Negative values would print with a minus sign, just as `std::to_string` did before. `formatShortest(s.cellValue)` still returns a string and keeps using the string overload. String literals should still resolve as they did, since `int` is not a candidate for them.

A test should check that the rendered summary is unchanged: the supply at two decimals, the total current at three, and counts in plain decimal, in both the variable-source and cells forms. It should cover single and multiple lanes, blocks and branches. It should also check that a switch is never listed as a glowing bulb, while a lit bulb is listed and a dark one is not. A small unit test of `Text::arg(int)` on both lvalue and rvalue `Text` would pin down the new overload.